On the users page, rights edits for a user (signals moved between trees, wall areas, audio entries) are lost without warning. Picking another user, switching to another tab and back, a refresh, or logging out all reload or clear the rights area and drop what was changed. Before any of these, the operator should be asked whether to save, drop or stay with the edits. A save should also refuse a wall area that ends before it starts. Promoting or demoting a user should bring the rights area in line with the user's new level.

Right now accessPageRefresh reloads the rights area for whatever currentRightsUser returns, every time it is called. Nothing tracks which user the area was filled for. showEvent calls startRefresh, which hides the rights area and disables the user buttons. executeComplexOpt then reloads everything. So leaving the tab and coming back, or clicking another row, quietly replaces any unsaved edits. saveAccess just saves for the current user, without checking that the area was loaded for that user. It also does not check wall areas, so a start row past the end row gets written.

I'll track the loaded user and a snapshot of what the area showed when it loaded. "Edited" then means the snapshot differs from what is on screen now. The snapshot is built from buildAccess, turned into strings and sorted. That way, moving a signal out and back counts as no edit. Comparing tree widgets directly would be fragile.

One helper asks the question and has three outcomes. Save runs the real save and passes on whether it worked. Discard clears the loaded user. Stay returns false. accessPageRefresh returns early when the current user is already the loaded one, so a refresh cannot overwrite edits that were kept.

There are several ways out of the page, and each needs its own handling:
- Clicks on another row are caught with an event filter on the user-list viewport. If the operator chooses Stay, the press is eaten, so the selection never moves. Catching it after the selection changes would mean moving the selection back.
- Leaving for another tab is caught in hideEvent. Only non-spontaneous hides while the window is visible count, so minimising or closing the window does not ask. The question is queued so it comes up after the switch finishes. If the operator stays, I walk up the parent QTabWidgets and bring the page's tab back, and set a flag so the next showEvent skips the reload.
- A refresh asks before it clears anything. startRefresh keeps the area shown while there are edits.
- Logout and exit get a public confirmLeave. The caller of confirmLeave still needs a look; I expect a main-window or login path to call it.

Saving now first scans the wall table for rows with a wall chosen where start row is greater than end row, or start column is greater than end column. If it finds one, it selects that row, shows a failure box, and returns false without writing. After a successful save the snapshot is taken again.

Edge cases. Deleting a user clears the loaded user, so its edits go with it. In editUserRes, a user made system administrator has its loaded state cleared, because that level has every right. Then the recovery click and accessPageRefresh run again, so a former administrator gets its rights loaded. accessPageRefresh has to set the loaded user even when there is no access record yet. So the null-access check only skips the wall loop now, and the log line is guarded.

Tests should cover each answer on picking another user, on showing the page again, and on leaving the tab. They should check that unedited rights ask nothing, and that a save refused inside the question keeps the operator on the edits. Also that an inverted area is refused, that a deleted user's edits go with it, that edits survive on their own row, that the page asks before it is left, and that a demoted administrator gets its own rights loaded.